The scripted engine tests fail or interfere with each other whenever some other FilePathSrv.exe is running. Setup refuses to start if any engine is up, and stopping kills every engine by name, not only this test's own. Tests should wait for the port to free, then stop only the engines they started.

Today the scripted FilePathSrv.exe writes a ready file once it binds 127.0.0.1:9003, and that is the only trace it leaves besides the requests it records. The fixture can find engines only by process name. So stop_engine terminates every FilePathSrv.exe on the machine, including ones run by programs outside the test runner's lock. SetUp also asserts that none is running, which makes tests fail when they could simply wait. To tell its own engines apart, the fixture needs to know which pids came from its script folder. The spawn call returns a pid, but that may not be the server process itself. So the scripted engine appends its own getpid() to a pids file in that folder, one per line. It does this only after bind_to_port succeeds and before it writes ready.

Appending rather than overwriting keeps every engine a test starts over its run. An engine that fails to bind exits without recording anything, so it is never mistaken for one of ours. The fixture then reads this file and keeps only the pids still found running. That list is what gets stopped and polled until empty. Starting the engine has to retry: wait until no engine runs, spawn, poll for ready or for the process to die, and retry after a pause. Tests should pin down that a foreign engine survives stop_engine, and that start succeeds once the port frees.